A form whose width or height, converted from twips, goes past what X can express gets a broken window. X coordinates and sizes are 16-bit, so very large forms should be capped to the biggest size X accepts and keep working instead of misbehaving.

Right now Form::ApplySize converts width_ and height_ from twips to pixels and only raises each one to at least 1. It passes the result unchanged to canvas_.SetPixelSize and window_.resize. X can express only 16-bit values. Positions already go through ClampToX, but a size that is too large reaches the window as it is. I want a sibling helper next to ClampToX that keeps a size between 1 and 32767. That keeps the existing floor of 1 and adds the ceiling. I am not reusing ClampToX because a size must never be zero or negative, and its lower bound is -32768.

The canvas now gets the capped size too. It has its own problem: Cairo cannot hold an image with sides that big. So SetPixelSize needs to cap the image surface at a largest side, and Canvas::Image has to copy using the image's real dimensions rather than width_/height_.

A test should set a form far wider than 32767 pixels and check that the window is resized to exactly 32767. It should also check that a zero or negative size still gives 1.